Profile connections ignore single sign-on. After a user logs on, the first profile connection should follow what the logon component reported. When a sign-on component is installed, later connections should wait as it requires, instead of always using the plain start-up and auto-reconnect rule.

Today ConnectOrWait knows only the start-up rule. On the first call it clears startup_ and gives up if the media is connected, if the supplicant does not allow the record, or if auto-reconnect is off. Single sign-on has no hook here, so a logon cannot decide the first connection afterwards. I'll give Connector a port pointer, set from StationApp and null until then. Before QueueActiveProfile builds the record, ConnectActiveProfile lets the port read the logon state. ConnectOrWait asks the port first, passing whether the supplicant is running and the auto-reconnect flag. The port decides, so I avoid threading sign-on checks through the startup branch.

When the port has a say, it wins. I clear startup_ too, because a logon's rule covers the start-up one. The result then either queues and runs the record, stores a copy only, or returns false. A nullopt falls through to the existing logic. Tests should pin down these cases: each of the three steps, startup_ being cleared, and no behaviour change when no port is set.